Native error codes are written as bare numbers all over the disk layer. Examples are 30393 for opening the table list twice, 30395 for a duplicate table, and 30396, 30405 and 30397 for a missing table on find, delete and rename. Tests hard-code the same numbers. Nobody can tell what a code means without hunting for it, a number typed wrong goes unnoticed, and the same number can end up used for two unrelated failures. I want every native code to have a single named definition that the throwing code and the tests both refer to. The numeric values must stay as they are.

Today the table list file throws EZIDException with integer literals. Open throws 30393 when file_ is already open. Add throws 30395 when Exists(name) is true. Find, Delete and Rename throw 30396, 30405 and 30397 when FindEntry comes back with entries_.end(). The value carries no meaning at the call site, and the tests repeat the literal, so a change on one side only turns up as a puzzling test failure.

The other files are already being switched over. The internal file tests, the redo log and the temporary page manager now include common/native_codes.h and use names such as kNativeInternalFileClosed and kNativeTemporaryPageWrite. The shared header is the established pattern, so I follow it here rather than declaring file-local constants, which would scatter the codes again. I include the header and replace each literal with a name taken from the operation: kNativeTableListOpen, kNativeTableExists, kNativeTableListFind, kNativeTableListDelete, kNativeTableListRename. The three lookups stay separate because they have separate values even though they share the kNotExists message. The messages themselves do not change. Since the Add throw gets edited anyway, I also put it on one line.

The risk is a constant whose value in the header does not match the old literal. I need to check that each of the five is defined with exactly the number it replaces. Any tests for the table list should compare against the names, and at least one test should keep a check on the full what() text, including "Native error: N". That is how the existing transacted-errors test catches a renumbering.